When a printed page cannot go out, the program shows only the generic "device fault" error box. The user cannot tell whether there is no default printer, the print server is not answering, or the queue refuses jobs. The error box should also show the printing system's own explanation, when it gives one.

Today the front-end interface only tells the machine that a page failed: print_page returns false. When that happens, the Printer calls raise(ERR_DEVICE_FAULT). With no handler armed, generic_error_dialog draws two lines, the error number and text and then the Continue question, and nothing more. The CUPS side knows the reason, but it has no way to pass it up. So I add a virtual on FrontEnd that returns the last failure cause, with an empty default so front ends that say nothing keep working. I also add an optional cause argument to raise, and a cause argument to generic_error_dialog.

An armed handler still gets only the code; the cause is shown only in the box. The box grows to three lines when there is a cause. The cause is cut to the screen width minus four, and trailing blanks left by the cut are trimmed. Every line is padded to the widest one. The CUPS and test front ends need overrides. Tests should cover the three-line box, the truncation, and the way an empty cause keeps the old two-line layout.